The converter cannot take Word documents as input today: the Docx format has no reader, so converting from .docx fails. Reading .docx, with or without its embedded media, is needed so users can turn Word files into the other supported output formats.

In the per-format kComponents table, the Docx row is all nullptr. It has no plain reader, no media reader and no writer. Markdown has a reader and Odt has a resource writer, but Docx has nothing, so any conversion from Docx has nothing to dispatch to. I am adding a docx reader in its own module and wiring it in with the existing adapters. I use adapt_reader for plain reading and adapt_media_reader for the variant that also pulls out embedded images, with docx_error_text supplying error messages, the same pattern the other rows follow. The writer slot stays nullptr because writing Docx is a separate job.

Docx headings need identifiers just like Markdown ones. So I am moving the Markdown slug logic into a shared ast::heading_slug, rather than copying it. It strips leading non-letters and falls back to "section" when nothing is left. Markdown then calls the shared helper. Tests should check that a docx reads through both table entries. They should also cover heading IDs for headings that start with digits, which should have those digits stripped, or are empty, which should get "section".